Under CTest the benchmarks check that each path grows no faster than its size by looking at processor time. That figure moves with the machine: its caches, its memory and its load. The tests for it also carry workarounds for caches and lucky floors. CTest now runs the benchmarks under valgrind's callgrind, so growth should be judged on the instructions a path executes. The figure tests need to follow. A linear path and a sort must pass, and a quadratic path must fail. A count that was never taken, under CTest but outside valgrind, must fail every bound rather than pass quietly.

Today `Growth::add` takes a size factor, the path's CPU times and a paired ratio against a floor. The figure tests feed it seconds. A linear path passes, and a quadratic one fails at 4 a unit. Two more cases exist only because time is noisy. In "out of the cache" the floor slows alike, and in "a lucky floor" the ratio jumps while the path stays linear. A growth from zero and a set of no runs must both fail. All of this rests on processor time, which moves with the machine and its load. That is the whole reason a ratio was fed in beside the times.

With the benchmarks run under callgrind, each timed run yields an instruction count, which barely varies between runs. So `Growth` is held on counts alone. It takes either a plain vector of counts or a `Pairs`, whose `pathCount` the `Stopwatch` fills. With no ratio there is nothing for the cache and lucky-floor cases to exercise, so I drop them. I will not keep them around as dead arguments. I considered leaving a ratio parameter for the hand-run path. But the callers in the confirmation and orders benchmarks now pass the whole `Pairs`, so the figure test should speak the same two forms.

The figures in the test should be real counts, not made-up seconds, so the bound is checked against what paths actually do. The QRTEK message correct is 1.68763e9 at 1x and about 6.766e9 at 4x, two runs each, very close to 1.00 a unit. The variant that looks up each row's id among those already written goes from 2.243e9 to 1.559e10, about 1.74 a unit, and it must fail. The patients' header click is a collation sort with a fixed cost beside it. It goes from 7.831e7 to 1.882e8, 0.60 a unit, and it must pass. That pins the bound between a sort's sub-linear look and a lookup growing with the rows. I will note in a comment that these come from bench/counted.sh, so nobody mistakes them for invented numbers.

There are a few edge cases. A growth from nothing still needs to fail, now with a zero count at 1x and 4e8 at 4x. The no-runs case has to call `add(1, std::vector<double>{})` explicitly. A bare `{}` could probably also convert to `Pairs` and make the call ambiguous. The bigger hole is a CTest run outside valgrind, for instance someone running ctest without counted.sh. Then `counting()` is false, and no count exists. If the stopwatch recorded zero or skipped the run, growth would either fail for the wrong reason or, worse, pass with nothing measured.

So I add a test that sets DZ_BENCH_CTEST and asserts `counting()` is false. It then checks that `instructions::end()` fails every bound. Next it stops two `Stopwatch`es into `Pairs` at 1x and 4x and checks that exactly one `pathCount` entry was recorded and that it fails every bound. Last, it checks that `Growth::add` refuses both sizes. It uses the same `failsEveryBound` helper the file probably already has for NaN figures, since an unknown count must behave like every other untellable figure. That is comparable to nothing, and held with `within`.

Around this, the header comment of the test file changes to name a count not taken among the untellable figures. It also replaces "the caches or a floor's luck" with "a linear one and a sort". The benchmark sources already move to `Stopwatch(pathNow)` and `Stopwatch(false)` for floor runs, to `runs()` giving one run under CTest, and to smaller base sizes. I should still check that every other caller of `Growth::add` uses one of the two new forms.